When a script mistake happens while a node is being set up, the report gives only the Lua script position. That position often points at a generic setup call and not at the node that is actually wrong. Mistake reports should name the node being set up (its class, name and place) so authors can find the faulty blueprint or setup.

Right now reportScriptMistake asks the Lua interpreter for LuaSafe::scriptPosition and puts that in front of the text. During node setup that position is usually the place where the factory was called, so every mistake made while building one blueprint looks the same. The object factory already knows which node it is setting up, and nodeBeingSetUp() gives that back as a readable description. I want reportScriptMistake to use that description first. The script position stays as the fallback when no node is being set up or the description comes back empty. If neither is available, the line has no prefix, the same as today.

The description goes directly into the prefix in place of the position. The once-key is still "script mistake" followed by the whole line unless the caller gives one. That means the same mistake made on two different nodes is reported separately, which is what I want. The Label missing-character note and reportWrongType get the same preference so every report reads alike. A test should set up a node that triggers a mistake and check that the output starts with that node's description and not with the script position.